The room panel reads and writes its width, depth and height in the computer's regional settings, not in the language chosen in the planner. With German chosen on an English system, or the other way round, "412,3" may be refused or misread, and the measures come back written in the wrong form. Also, changing the room through this panel does not mark the plan as changed, even though the room is stored with the plan. So it can be closed without a save prompt and the new room is lost. Both should follow the planner's language and its modified state.

Today GENERIERERAUM reads each of the three measure edits with planner::readLocaleNumber, which goes by the system locale. Once the room is set, it writes w, d and h back through a local shortestMeasure. That helper finds the shortest fixed-form digits with std::to_chars and then formats them with a default QLocale(). Both sides therefore depend on the machine, not on p.german(). That is what breaks a plan whose language differs from the system's. buttonGENERIERERAUMClick only hides panelRAUM on success and never touches the modified flag. The room, though, is part of the plan header that gets restored when a plan is opened, so this edit should count as a change to the plan.

The number header is being reworked to take the language explicitly. numberLocale(german) gives the locale. readNumber(text, locale) does the reading: it accepts the other decimal mark only where it cannot be a thousands separator, and it refuses values beyond single precision. exactText(value, locale) is the shortest round-trip text. I use those here rather than keeping shortestMeasure and swapping QLocale() for a chosen locale. The plan-loading code also drops its own measureText, so the room is written one way everywhere. The local helper and the charconv, string_view and QLocale includes can then go. I build the locale once for the three setText calls.

For the modified flag, I record the three aktRAUM values before calling GENERIERERAUM. If it fails, for example on a non-number or something else it refuses, I return early. The panel stays open and nothing is marked. On success I hide the panel and call markModified only if the three values differ from before. That way, confirming the panel without changing anything does not make the plan dirty. I compare the stored floats, not the texts, because "412,3" and "412.3" map to the same value. The cancel path stays untouched.

Tests should cover these cases. With German chosen, "412,3" is accepted and shown back as "412,3". With English chosen, "412.3" is accepted and shown back as "412.3". A thousands-like text such as "1.000" is reported as not a number, and the plan stays unmodified. Confirming unchanged measures leaves the modified state alone, while changing one of them sets it. A value like 412.3 must come back as the short text, not as its full float expansion.